The tests that check where a wide template scan stops build the expected stop-point path with forward slashes, so they fail on Windows, where the reported path uses backslashes. The expected paths should match the platform's native form so these checks hold on every platform.

The CLI test ListTemplatesOfAWideTreeStopsWithAWarning compares stderr against a warning naming the folder where the scan stopped. It builds that folder as dir.File("f119/s199"), which probably keeps the slash as written. The scanner reports the real filesystem path, which on Windows uses backslashes. So the test only agrees on POSIX. I'll build the expected path as dir.path() / "f119" / "s199" and take .string(). Each component is appended with the preferred separator, so it matches whatever the scanner prints.

The same problem is in the scan unit test FolderBoundStopsTheScanAndSaysWhere. Its cut_at strings contain slashes, so I'll pass them through make_preferred() before joining them to root(). That test currently sits inside the #ifndef _WIN32 block that is meant for links and permission bits. I'll move the block so it starts after this test, which then also runs on Windows. The folder count in the expected text still comes from kListTemplatesBounds.max_folders, so only the separators change.